When a UI test script runs past its deadline, the cleanup that closes leftover skinned dialogs can spin forever. A dialog that has been closed stays findable, hidden, until its modal loop destroys it. A timed-out test should close its dialogs and move on instead of hanging the whole run.

Today, once the deadline passes, the tick calls EndMenu and then loops FindWindowW on the SarnSkinDialog class. For each dialog it finds, it sends WM_CLOSE and hides the window so the next search moves on. It stops early only if the window is still visible. The trouble is that a closed dialog isn't gone. It stays around, hidden, until its modal loop unwinds and destroys it, and that can't happen while we are still inside this loop on the same thread. So FindWindowW can keep returning windows we've already handled, and the loop never ends.

Instead I'll walk every window of the current thread once per tick with EnumThreadWindows. A small callback checks each window's class name with GetClassNameW against SarnSkinDialog and posts WM_CLOSE to the ones that match. Posting rather than sending keeps us from re-entering a modal loop from inside the enumeration. Any dialog still open on the next tick just gets closed again. Limiting the walk to our own thread also stops us from touching windows of other processes. A test should pin down that a script which times out with a dialog open actually returns.